When the app runs in a desktop window, focusing a text field still behaves as if an on-screen keyboard rose. Keyboard show/hide notifications fire and a keyboard height of 162 or 352 is reported, so views shift out of the way of a keyboard that doesn't exist. On the desktop, nothing should be announced and the height should be zero. The field must still take typed keys, and headless runs and tests must keep the device behaviour.

Right now the Keyboard header says nothing about whether a keyboard exists. height() is documented as 162 on a phone in landscape and 352 on a tablet, and the keyboard comes up whenever a text input becomes first responder. That is right on a device. In a desktop window the keys come from the computer's keyboard, so layout code that lifts content by the keyboard's frame is responding to nothing. I want one process-wide setting describing the device: an on-screen keyboard or none. It defaults to on-screen so tests and headless runs are unchanged, and the window host switches it off when it opens. An exists() helper keeps callers from comparing enums. I prefer this over having the window host block focus, because the responder still has to receive keys.

Edge cases matter here. With no keyboard, height() returns 0 and firstResponderChanged ignores attempts to show it. If the setting flips to none while the keyboard is up, it should hide, posting the will-hide and did-hide notifications. Application::reset needs to restore the on-screen default. Tests should check that nothing is posted, that the field is still first responder, that the height is 0, and that the keyboard comes back after switching to on-screen again.